Program panels reach back into the main window directly. They include its header, look it up with a dynamic_cast on their parent, and call its document commands. The panel code is therefore tied to the one concrete frame class and cannot be built or tested without it. The panels should depend only on what they need from whatever window hosts them. Their behaviour must stay exactly as it is today.

Today ProgramPanel::FindMainFrame casts GetParent() to MainFrame and checks that GetProgramPanel() is this panel. It then posts NewProgram and OpenProgram through CallAfter, calls SaveProgram(false) and compares the result with kSaved, and forwards SetSaveStatus. The panel needs the whole of MainFrame for five small things. I am putting those five into a small abstract host interface with a protected non-virtual destructor, and passing the host into the constructor. Passing it in, rather than casting the parent, means a test can hand in a fake host. MainFrame inherits the interface privately, because only the panel should reach these calls and nothing else in the program should treat the frame as a host.

The guard must keep working. HostedProgram() returns program_panel, so a panel that is still being built or loaded, or is being torn down, sees no host and cannot touch the frame. New and Open must still be deferred with CallAfter, now inside the frame, since they destroy the panel whose tool handler asked for them. Save changes shape. The panel no longer disables its own tool. It relies on a successful save coming back through the frame to SetSaveStatus(false); I still need to confirm that SaveProgram does that. The panel subclasses must take and pass the host, and the frame must supply itself wherever it builds panels. Tests should check two things. A panel that is not the hosted one changes nothing. A failed save leaves the Save tool enabled.